When a database file is opened while another program holds it, the switch to the write-ahead log is skipped and the file stays on the rollback journal. Even then the connection sets synchronous to NORMAL, so a commit can return before it reaches the disk. With the rollback journal, a power loss can then leave a damaged file. Each commit should be flushed whenever the write-ahead log is not actually in use.

Right now ChooseJournal runs the journal mode statement for the drive type and then always sets synchronous to NORMAL, whatever mode the file ends up in. The mode statement does not always take effect. It needs the file to itself, and it does not wait, so while another program has the file open, the journal stays classic. NORMAL is only a sound trade-off under WAL. Under the rollback journal it lets a crash corrupt the file. So the synchronous level has to follow the mode the file really has, not the mode that was asked for.

The journal_mode pragma returns the resulting mode as a row. I will read it through an sqlite3_exec callback and pick NORMAL only when it says "wal", compared case-insensitively with SameTextAscii. Anything else gets FULL, including an empty result if the statement fails. That is the cautious choice. This is better than guessing from the drive type, because a fixed drive can still refuse the switch.

For tests, I extend the existing WAL test so it also checks that synchronous reads "1". A new test keeps a second handle open with a read transaction while the connection opens. It expects journal_mode to be "delete" and synchronous to be "2".